When the program runs in text mode with no app window and a runtime error has to be logged before quitting, the user currently gets only a notice naming the log file. That file may not even be writable, and a script calling the program sees no alert. The error message itself should appear on the standard error stream as one line before the program logs and quits.

Today `textPath` calls `logAndQuit(error)` right away when `kit.hasAppWindow()` is false. It also does so at the end when the chosen alert option is none of Ignore, Retry or Cancel. In both cases the message text that `textPath` receives is dropped. What follows names only the log, so anything reading stderr never learns what went wrong, and if the log cannot be written the reason is lost.

I'll add a small `[[noreturn]]` helper that writes the message through `rt::outErr` and then defers to `logAndQuit`. Both of those quit paths in `textPath` will use it. I'm not putting the output inside `logAndQuit` itself, because it takes only the error and not the message, and other callers may not want this output. The message uses ";" as a line separator for alerts, so I'll turn each ";" into a space with `rt::strTran` and end with one newline, which keeps it to a single line. The Ignore, Retry and Cancel paths stay as they are. A test should run without an app window, check that stderr gets exactly the message with its ";" replaced by spaces and a trailing newline, and check that the log-and-quit still happens afterwards.